The screenshot tests each carry their own copy of the logic that reads WST_SCREENSHOT_DIR, creates the folder, pumps events and writes the trawlix-<name>.png file. Both the Screenshots and NoBrowserBoxes tests repeat it word for word, so any change to naming or location has to be made twice and the copies can drift apart. I want a single shared way for every screenshot test to save a widget picture. The output and the skip when the variable is unset should stay exactly as they are today.

Right now ScreenshotTest is an empty subclass of ShellTest. Each test reads WST_SCREENSHOT_DIR into a const char*, skips with "WST_SCREENSHOT_DIR not set" if it is null, builds a QString folder, calls QDir().mkpath on it, and defines a local save lambda. The lambda runs QCoreApplication::processEvents and expects widget.grab().save to succeed on folder + "/trawlix-" + name + ".png". NoBrowserBoxes also has a saveBox lambda that captures by reference and probably calls save. So the duplication is the whole folder-and-save block.

I'll turn save into a protected member function of the fixture. It reads the environment variable itself, builds the folder, creates it with mkpath, pumps events and saves. Each test then only keeps the getenv null check and GTEST_SKIP, since GTEST_SKIP has to return from the test body and can't be hidden inside a helper the same way. A SetUp override that skips, or a stored folder member, would also work, but that couples the skip to the fixture for every future test and moves more than I need. Calling getenv on each save is cheap, and mkpath on an existing folder is harmless. One catch: save now feeds getenv straight into fromLocal8Bit, so it relies on every test doing the skip check first. Both current tests do.

Existing calls like save(widget, "name") resolve to the member with no edits. saveBox captures [&], which inside a member function captures this, so save stays reachable. I still need to check that nothing else in those test bodies used the removed dir or folder locals. No new test is needed. The point is that the same files land under the same names when the variable is set, and both tests still skip when it is not.